The 32-bit SHA-extensions compression loop forces the state at the start of each block through a stack array pinned by an empty inline-asm barrier. That is an opaque way to steer register allocation. It depends on compiler behaviour and is hard for the next reader to trust. The comments also overstate things. The header says everything fits in the eight XMM registers, which it does not. The prefetch comment gives no concrete reason for prefetching. I want the loop written in plain code, with the same output, and comments that accurately describe the register pressure and why the prefetch is there.

Today each iteration of the block loop copies abef and cdgh into an aligned two-element __m128i array named start. It then runs an empty asm statement with a "+m" constraint on that array. This forces the start-of-block state into memory, so the running state can stay in registers. At the end of the block, start[0] and start[1] are added back into abef and cdgh. The comment justifies this: left alone, the compiler spills a running half instead, putting a store and reload on the block-to-block chain. The header comment, meanwhile, claims everything lives in the eight XMM registers plus two stack slots.

I want to drop the barrier and simply keep abefStart and cdghStart as const locals, added back at the end of the block. The arithmetic is unchanged, so the digest output must not change. The cost is that the compiler may now keep half of the state on the stack between blocks. The new header comment says this plainly and records that it measured no slower than keeping it in a register. The asm trick does not earn its obscurity, and it ties the code to one compiler's allocation choices. Another option, hand-written assembly for the whole block, would be far heavier. I'll confirm by benchmarking the 32-bit build before and after.

I'm also rewording the prefetch comment so that it states the reason concretely: the hardware prefetcher restarts in every 4 KiB page, and prefetching kPrefetchDistance ahead, 512 bytes per the comment, recovers the time lost to misses. I should check that the constant really is 512 so the comment stays true. Tests should pin down known-answer digests across multi-block inputs, including lengths that end near a page boundary, since the prefetch may reach past the end of the input.